When many rows are converted from GPS, Galileo or BeiDou week numbers, the per-row work repeats lookups that never change within a batch. For every value, the week reader fetches the numbering row and works out that numbering's last valid week again. Over large columns this wasted work adds up on a hot path. The last week of a numbering should be worked out once per batch and reused for every row. Results and refusal messages must not change. An out-of-range or fractional week must still be refused exactly as it is today.

Today `InstantsFromNumbers` hands `run` a separate lambda for each of the three week forms. Each lambda calls `WeekNumberingRowOf` with its `WeekSystem` on every row and passes the row to `FromWeek`. `FromWeek` then calls `LastWeek(n)` first, before checking that `v[0]` is whole and within 0 to `last`. So both the row lookup and the last-week computation happen once per value, even though they depend only on the form, which is fixed for the whole call. The three lambdas are also near copies of each other.

I plan to give `FromWeek` a `last` parameter and add a small `WeekReader(WeekSystem)` factory. The factory resolves the row once and captures it by reference, which is fine only if `WeekNumberingRowOf` hands back a pointer into storage that lives for the program; I need to check that. It also computes `LastWeek` once into a captured `std::int64_t` and returns a lambda with the same signature the other kernels use. Each switch case then becomes `run(WeekReader(...))`. I also considered a static table of precomputed last weeks, but that adds global state. Computing once per kernel call is enough and keeps `LastWeek` as the one source of truth. The factory returns `auto` so that `run` still gets a concrete lambda type it can inline, not a `std::function`.

The checks inside `FromWeek` stay the same: the whole-number test, the `v[0] < 0 || v[0] > last` bound, and the failure messages built from `n.name`. Tests should cover, for each of GPS, Galileo and BeiDou, the last week itself being accepted, last+1 and -1 being refused, and a fractional week being refused with the same message as before. A column with several rows should give the same results as converting the rows one at a time.